Reading a command sequence file does more work per line than it needs to. Each line is first turned into a separate list of strings before any of them is parsed. The line kind for each line is found by scanning every known kind in turn. The list of values grows one append at a time. Large sequence files should load noticeably faster. What gets read must not change: the same lines, the same line-end rules (CR LF, LF, or a lone CR), and the same kinds, values and errors reported.

Right now `CommandSequenceFile::parse` calls `splitLines`, which walks `InputFile::lines(bytes)` and converts every line to a QString with `fromLatin1` up front. That fills a whole QStringList before parsing begins. `findKind` then compares the code against each entry of `lineKinds()` one after another, once per line. The values list starts empty and grows by appending. None of this changes any result, but on a long file it means an extra full copy of the text, a linear lookup for every line, and repeated reallocation.

My plan is to drop `splitLines` and iterate the `QList<QByteArray>` from `InputFile::lines` directly, converting each line with `QString::fromLatin1` only when that line is reached. The line-end comment moves to the call site. I keep `text` as a local QString value rather than a reference, because the list now holds QByteArrays, so there is no stored QString left for it to refer to. For `findKind` I build a function-local static QHash from code to `const LineKind *`, filled once from `lineKinds()`. Storing pointers is fine as long as that list really stays put for the life of the program. It is returned by const reference, so it is probably a static too, but I still want to confirm that. If two kinds ever shared a code, the hash would keep the last one inserted, while the old scan returned the first. I need to check that all codes are unique before relying on this. Finally I reserve `count - 2` entries for the values, since the loop collects tokens from 2 up to `count`.

Tests should pin down identical parse results. That means files ending in CR LF, in LF, and in a lone CR, a file whose last line has no line end, an unknown line code, and a known one, all giving the same line numbers and messages as before.